Verifying a summary reads the whole file into memory, parses every entry into a list, and only then starts hashing, because the hashing threads need the complete work list up front. For large summaries this costs memory and delays the first result. I want hashing to start while entries are still being read, with results still arriving in the order the entries were produced, and with the number of open files kept bounded. If the job stops early, for example because of an exception, no producer or hashing thread may be left waiting. Failed digests should be logged the same way the jobs log them.

Today the digest test goes through the application object. `ChecksumApp::computeDigest` fills a 32-character buffer and leaves it untouched on failure, and the pool test builds a `std::vector<DigestTask>` of path pairs, hands it to `DigestPool` with a thread count, and calls `next()` once per task. The verify job follows the same shape. It reads all the summary bytes, parses them into a vector of entries, builds one task per entry with the other reading of the name, and hands the list to the pool. Nothing is hashed until the whole summary is in memory, and the pool has to own the whole list.

What is missing is a producer that can keep feeding the pool while the threads are already hashing. I'm replacing the fixed list with a line that runs a producer callback and receives items through a sink. Each item carries a tag of the caller's choosing: an index here, and probably a per-entry record such as `VerifyItem` in the job. `next()` returns the tag along with the `DigestDone`, and it returns nothing once the producer has finished and everything has been handed out. Results must still come out in production order whatever thread count is used. I could instead feed the old pool in chunks, but then each chunk would drain before the next one started and the threads would stall at every boundary. A streaming line avoids that.

A task now names places rather than bare paths. A `FilePlace` holds an optional shared folder, a name, and a reach state. A task can also say it has nothing to hash, for an item whose folder is missing or can't be opened. The test expects such an item to come back as unreadable and still keep its slot in the order. `alternativeUsed` becomes `otherUsed`. Open files are counted by a descriptor budget sized to the thread count, and after the line drains the budget should show zero outstanding.

Single-file hashing moves out of the app into `FileDigester`, which returns a `FileDigest` carrying a result and the digits. Because it returns a struct, the "buffer untouched on failure" check no longer applies. Instead the helper logs the failure through `ProblemLog::logDigestFailure`, as the jobs do. So the fixture needs its own `TesselLog`, strings and `ProblemLog` in place of `ChecksumApp`, and it opens the log on the fixture's folder. The large-file test should switch to `FileDigester` in the same way.

The hard edge case is early exit. A consumer that takes three results and then goes out of scope must not leave the producer blocked in `push`, or a hashing thread blocked waiting for room. The line's destructor has to signal a stop, wake everyone, and join. The producer in that test never ends on its own, so a hang is itself the failure.

The ordering test should pin down several things. Across 1, 2 and 7 threads, 600 items that cycle through five kinds must come back in order: missing, a directory, a name found only through its other reading, no hash, and plain files of varied sizes. After the last item, `next()` must return nothing, `producerDone()` must be true, and no file may be left open. The early-stop test should confirm that the first three tags arrive in order, that destruction returns, and that the producer pushed at least three items.